Two launch problems. First, a plain ChatGPT-user config.toml, with no model_provider line and often no model line, is refused at launch with "active model_provider is missing from config.toml", although Codex itself would start fine on its built-in provider. When the named provider really is missing, the message should say what to do about it. Second, a Codex that fails only after the short launch watch counts as launched, and its error is lost. Launch should return an id, and `get_launch_outcome` with that id should later report whether that Codex ended and, if it failed, its own error text.

Today `check_launch_config` always validates `model` (an empty string when the line is absent) and needs `model_providers` to hold a table named by `model_provider`. If it does not, it throws the bare "active model_provider is missing from config.toml". That rejects Codex's own defaults. A config with nothing in it, or with only `model_reasoning_effort`, starts Codex's built-in OpenAI provider with the ChatGPT login. A config naming a built-in id such as "ollama" without a table is also fine for Codex. I want the model validated only when it is written. When the provider table is missing, launch should go ahead if the provider is empty or `is_codex_builtin_provider_id` says it is built in, still running `refuse_config_codex_rejects` on the text. Only a named, non-built-in provider with no table should fail. That message should name the provider and offer the fixes: switch to a saved provider, add a `[model_providers.<id>]` table, or drop the line.

The second problem is timing. `start_planned_codex` watches the new Codex for a short window. A Codex that dies inside it fails the launch with its stderr. One slower to fail, for example under RUST_BACKTRACE, passes the watch, and nobody hears about it. I could lengthen the watch, but any fixed length loses to a slow enough failure and makes every launch wait. Instead I'll keep the watch's record past the watch (`watch->keep()`) and let the caller ask later. The child's marker already identifies the launch, so it can serve as the id. `start_planned_codex` should return the workdir and an optional launch id. `launch_in` adds `launchId` only when there is one; the other branch returns no id, which matches "launchId for a CLI" in the header comment. A read-only `get_launch_outcome` answers `{ended, failure}`, with failure null while Codex runs or when it exits 0.

Edge cases. A launch id comes from the client and becomes part of a path under the data dir's launches directory, so anything that is not a known id, like "../state", must be refused with "unknown launch id". A stop that finds the Codex already ended should forget the launch. After that the outcome reads ended with no failure, and nothing is left under `launches`. The failure text should be "Codex ended with status N:" followed by Codex's own words, without a backtrace dump.

Other parts need to follow. The args type and command registration for `get_launch_outcome` need adding. The header doc for `launch_codex` should mention the new field. Whatever writes the outcome record in the launch-watch code needs checking too.

For tests, the existing exact-shape launch result now carries a 36-character `launchId`, so I'll check its length and erase it before comparing. A new test loops over the default configs and checks each launches and stops. Then a config naming "relay" must fail with a message that starts with the new prefix and mentions the table and "Switch to a saved provider". The last test uses a stub Codex that waits for a file, then fails with a short watch. Before the file exists the outcome is not ended. Polling after it appears shows the failure text. After a stop reports false, the outcome reads ended with a null failure and the launches directory is empty. Finally, "../state" is rejected.